The builder and the programs it makes need to be reliable with large documents and redirected output. A document longer than the index's 16000 lines should still build. The summary should count every line and report the true longest line, with nothing about what it "can't" do, and the program should give back the whole text. A document too big for the index's positions should be refused in one line, and nothing should be written. A built program whose output goes to a new file or is appended to an existing one must produce exactly its document.

The existing test checks that a built program views its document byte for byte on standard output and keeps its execute bit. It does not redirect that output into a file. The copying underneath is changing so that the host copies where it can and falls back to reads and writes where it cannot. Appending onto an existing file is probably the case where the host copy is refused. So I run each program through the shell with both ">" and ">>" onto an out.txt that starts as "before\n". The new file must hold only the document, and the appended file must hold "before\n" followed by the document.

For length, I build a document of 20000 numbered lines plus one 30-byte line. The summary must read "Number of lines in text file:  20001" and "Maximum line length:           30", with no "can't" anywhere. Viewing the program must give back all of it. I also pin the layout near the end of the file. The header's first word is 12 + 4 × 16001, its line count field holds 16000 in two bytes, and the maximum length is 30, followed by "\n ". Those 12 bytes sit just before the 16001 index entries and the document. This shows the index stops at its first 16000 lines while the document and the line count go on.

For the upper bound, the builder probably needs to check the input's length before it opens the carrier or starts the replacement. Then a refusal can be a single build failure and nothing half-written is left behind. Checking up front is simpler than noticing the overflow partway through indexing, which would have to clean up afterwards. The edge is exactly MaxDocumentLength + 1 bytes. I make that file with resize_file, so it is sparse and takes no real disk.

The test expects exit code 1 and the exact message "VIRDMAKE: HUGE.TXT is too large: 2147483646 bytes, and a document holds at most 2147483645". Afterwards the directory must hold only huge.txt, seq.exe and seq.txt. No output or temporary file may be left behind.